The app has no graphs window yet: the Graphs button only checks that a tester is connected, and nothing can draw a line chart. We want a working graphs window with line charts that show series, bands, category labels and titles. The charts also need to be testable without real GDI, so that drawing can be checked in unit tests as plain recorded primitives.

The fake canvas used in tests only records Fill and Text entries. The chart code needs a wider canvas interface: text measurement, text at a point, polylines with a Pen, gradient fills, polygons, ellipses and a clip rectangle. The GDI canvas gains these overrides, so the fake has to implement all of them or the tests stop compiling. I give it deterministic metrics: MeasureText returns width as the character count times half the font height, and height as the font height. That lets a test compute exactly where labels and titles should land.

For the recorded shapes, lines and polygons keep their full point list plus whatever clip was active when they were drawn. That lets a test check that plot data is cut to the plot area and that axes or labels are not. SetClip stores the rectangle, or clears it when it is given null. Gradients and ellipses reuse the existing Fill record and keep only the rect and top color, because the bottom color probably does not matter to assertions. Text drawn at a point is kept apart from the clipped texts. Tests should pin down label positions under this metric, that clipping is applied and then cleared, and the colors of series and bands.